When the program ends without stopping its recording, the record loses things. A session may end, the X server may go away, or the process may be killed. The subject name and comment typed during the recording are lost, because the record's sidecar is only written when the recording stops. The EDF/BDF file is also left unfinished: its header does not give a usable count of data records, so other programs cannot read it. I want the subject and comment kept on disk while a recording runs. I also want an abandoned recording finished the next time it is opened, without ever touching a file that is still being recorded.

Right now the model connects `RizevuCore::recordStopped` to `writeSidecar(paths)`. That function builds a `PostProcessingSettings` for the record and saves the ECG template, `m_lastPatientName` and `m_lastPatientComment` into it. `setLastPatientName` and `setLastPatientComment` only store the strings. So nothing about the subject reaches disk until the stop. If the program dies or is killed mid-recording, the stop never comes and the subject is gone.

I'll write the sidecar during the recording too. On `recordStarted` I remember the EDF path in `m_recordingEdf` and write the sidecar at once. When the subject or comment changes, I start a single-shot `m_sidecarTimer` of `sidecarDelayMs`, but only if a recording runs and the timer is not already active. This is deliberately not a restarted debounce. Someone typing continuously would keep pushing a debounce back and nothing would be saved. Here the write happens within `sidecarDelayMs` of the first change, and it holds every key typed until then. The delay is a static int like the other periods, so tests can shorten it. On `recordStopped` I stop the timer and clear `m_recordingEdf` before the existing final `writeSidecar`. That way a late timeout cannot overwrite the final file. `writeRecordingSidecar` also returns early unless the core still reports `isRecording()`. The setters may run before the timer exists, hence the null check on `m_sidecarTimer`.

The write itself cannot simply call `save()`. While a recording runs, the write guard keeps every other writer off that record's files. So the sidecar has to go through the recording's own staged write. That means a `StagedFile` built from `FileAccess::of(m_recordingEdf).forNewFile()` with the `Holder` writer and `setMadeFor(record)`. It is filled through `FileUtilities::writeTemporary` and then committed, and the outcome goes to `m_core->reportRecordFileWrite` along with any reason for failure. I still need to check that the guard accepts exactly this combination. The bytes must be identical to what the stop produces. So I take them from a small local subclass of `PostProcessingSettings` that turns autosave off and exposes `fileBytes()`. I prefer that to a second serialisation of the same keys.

For the unfinished file, `EDFReader` can finish an abandoned recording as it opens. It needs to know whether some program is still recording the file. The lock a recording holds is the reliable signal, so the model installs `EDFReader::setRecordingCheck` with `FileLock::hasRecordingLock`. The reader asks with the opened path first. When the answer is "recorded", it only reads and leaves the bytes untouched. Otherwise it sets the header count to the whole data records, cuts off a trailing partial record, and also finishes the sibling raw BDF.

The header comment of the class should describe the three sidecar write points and the finishing on open. The end-to-end program-ending tests currently treat a header count of -1 as "recording runs". That is probably no longer a dependable marker once files can be finished on open, so those tests should detect a running recording from whether the record's log ends with a StopRecord line.

Tests should pin down several cases in the reader: no count with a partial record after, a count that lags behind, a BDF, and a finish cut short after the count was written. Each must open with the right sample count and data. A file being recorded must be asked about exactly once and stay byte-identical, and its raw BDF must keep a header count of -1. End to end, I'll kill the program, or pull the X server from under it, while a recording runs. A fresh start on the same home must then open the record with every second, both labels and the subject, and the file must be readable by the library.